The engine keeps its list of int arrays that share one aligned allocation in two places: `setup`, which carves out the slices, and `freeArrays`, which clears the pointers. The two copies can drift apart when an array is added or removed. The list should be written down once, so both stay in step.

Right now `setup` builds a local array of `int **` from the addresses of `xCoordinate`, `yCoordinate`, `prevX`, `prevY`, the velocities, the accelerations, `circleRadius` and `actions`. It takes `count` from that array's size and points each member at `intArrays + k * stride`. `freeArrays` has its own initializer list of the same ten members and sets each one to nullptr. If someone adds an array to one list and forgets the other, the allocation is sized wrong or a dangling pointer survives. Nothing catches that.

I'll put a single static constexpr array of pointers-to-member (`int *Ball_engine::*`) in the class, next to the member declarations, so whoever edits those sees it. Addresses of `this` members can't live in a static table, and pointers-to-member can. `setup` takes `count` from `sizeof` of the table and assigns through `this->*`. `freeArrays` loops over the same table. `visitOrder` stays outside the table because it is a `size_t*` with its own allocation. A test should check that after setup every listed pointer is distinct and stride-aligned, and that after freeArrays all of them are null.